Today the POP3 client can only tell that a multi-line answer (LIST, UIDL, RETR) is over by looking at the whole text collected so far. It checks whether that text ends with the terminator, or, for RETR, whether the tail ends with CR LF "." CR LF. Neither check says where inside a piece of received data the answer stops. So whatever the server sends after the terminator gets swallowed into the answer. Each check also rescans the buffer, and a terminator split across reads is easy to misjudge. The wanted behaviour is that the end of an answer is found the same way however the data arrives. Anything after the end should belong to no answer.

At present `MultiLineComplete` looks for the first CR LF in the collected text. A negative reply counts as done. Otherwise the rest must be exactly ".\r\n" or end with "\r\n.\r\n". `EndsMessage` tests only the last five bytes of a tail. Both are yes/no tests on an accumulated buffer, so neither can report an offset. If a read carries the terminator plus "+OK injected\r\n", or the start of the next reply, the test either says "not complete" (the terminator is no longer at the end) or the caller keeps the surplus. Also, a first line that is neither +OK nor -ERR is treated like +OK and waits for the terminator.

I will replace both with one incremental scanner, `AnswerEnd`. Its `Feed` returns how many bytes of the piece belong to the answer: all of them until the end falls inside the piece. It keeps a small state machine: Head, LineStart, Dot, DotCr, InLine, InLineCr, Done. That way a terminator split at any byte is still found. The first line is collected into `head_`, capped at `kMaxHead` so a server that never sends LF cannot grow it without bound. After the first line, a non-positive reply, whether -ERR or something else entirely, ends the answer. That handles the "junk\r\n" case and lets a session fail at once on a greeting from some other protocol instead of waiting out a time-out. Matching on a state machine, rather than searching the buffer for "\r\n.\r\n", also avoids rescanning and gives an exact offset. In InLine I jump to the next CR with `find`, because most bytes sit inside lines.

Edge cases the states must get right are these. A dot-stuffed "..dot" line is not the end. Neither is ".x". A bare LF line end in the middle of the body does not start a line, since a line begins only after CR LF. Runs of CR stay in InLineCr. "+OK\r\n.\r\n" is an empty answer whose terminator comes right after the head. A trailing "." with no CR LF is not done.

The callers that used `MultiLineComplete` and `EndsMessage` have to move to the new class and respect the returned count. The fuzzer should check that feeding the text whole and feeding it in two halves agree on the count and on done. It should also check that done implies the head is complete. The header's include order in the implementation file gets touched as well.

In this test file I drop the old assertions on the removed functions. I add one table-driven test that, for each case, cuts answer-plus-trailing-data at every position into two pieces, and also feeds it a byte at a time. Every way of feeding must report the answer's own length as used, or the full length when the answer is not done. The done flag must match, and `head()` must equal the first line including its LF.